When I save a diagram under a name that already exists and answer Y to supersede it, but the old entry cannot be replaced (for example, a directory holds that name), the program still says "Producing:" and builds the picture before it fails. It should refuse straight after my answer with "Can't delete the old" and the name, produce nothing, and leave the existing entry untouched.

Today res_save_diagram asks the supersede question. On Y it goes straight to "\nProducing: %s" and ressave_picture, so any trouble with the old name only surfaces after the picture is produced. I want a check between the answer and "Producing:". The check asks whether the old name can make room. A directory never can. For anything else I start a replacement with fs_replace_begin. If that yields no temp name, the target is written directly (a port, a device or a named pipe) and is fine as it is. If it does yield one, I try to create that trial file exclusively, then close it and end the replacement with fs_replace_end(false) so the trial file is removed again. Checking write permission alone would not show whether a new file can be made in that folder. Deleting the old file up front would lose it if production later failed.

Care points: I must not open a named pipe during the probe, and I must not leave a trial file behind. The header comment for res_save_diagram needs to say the message now comes before anything is produced. A test should make diag.pic a directory holding a file and answer y. It should then expect the supersede question followed by "Can't delete the old diag.pic", no "Producing:" at all, and the directory with its contents unchanged.